The full-size page test for the main form, and several other GUI tests, each carry their own copy of the same plumbing. That covers building the SAT catalogs into a temporary folder, deciding when to skip because the CSVs are missing, clearing and typing into a filter box, clicking a folder tab, and right-clicking a grid row to choose a menu item. The copies have already drifted apart in small ways. I want this test to share that plumbing with the others and to fail on any Qt warning, so that regressions show up consistently across the suite.

Right now the pages full-size test owns a QTemporaryDir. In initTestCase it fills a catalog::BuildOptions with the prodserv, unidades and bancos CSV paths under kSat, calls catalog::buildCatalogs, and checks the error string. It then changes the current directory to the temporary folder before creating TForm1. It also decides whether to skip by checking QFile::exists on prodserv.csv and writes its own skip message. Its type() helper focuses the box, selects all with Ctrl+A, presses Delete and types the text; it then times Return and a viewport repaint. showPage() clicks the centre of the tab rect on oFolder1's tab bar. The session test, the catalog pages test and the grid full-size test each have near-identical versions of these. The menu helper differs already: one copy returns the chosen text and another compares it on the spot.

The fix I have in mind is a shared tests/support directory. It holds an error log, a FullCatalogs object that builds the three catalogs into its own folder and reports error() and folder(), GUI actions (filterBox, replaceFilterText, clickTab, chooseFromContextMenu), satCatalogsPresent with a kNoSatCatalogs message, failOnQtWarnings, and the shot saving. This file then includes those headers instead of tests/grid/grid_fixture.h and tests/grid/sat_csv.h.

I prefer this over making grid_fixture.h a general home. That header is grid-specific (RecordingForm and the like), and the form tests shouldn't drag it in just for ErrorLog or typeText. The grid full-size test keeps grid_fixture.h for its own pieces but uses the shared catalogs and sat_csv too.

Details to watch in this file. type() must keep its timing exact: only the Return key and the repaint are inside the timer, so replaceFilterText must not press Return itself. The column argument here is 1-based, and the old code used box(column - 1), so filterBox(grid, column) must do that conversion. The grid full-size test calls box(column) directly with a zero-based index and keeps doing so. The catalog folder has to outlive the form, so catalogs_ is reset at the very end of cleanupTestCase. That happens after the working directory is restored and the error log is checked, so the files aren't removed while anything still has them open. QDir needs an explicit include now that the fixture header no longer brings it in. db() came in through an include before, so a using catalog::db declaration is needed, along with kit/application.h for kit::App().Reset().

failOnQtWarnings goes first in initTestCase, even before the skip check. That way any warning from resources::Init or from building the form fails the run. It could surface warnings that were harmless before, so the tests need a run with the SAT folder present to see that. QSKIP with kNoSatCatalogs means the constant has to be something QSKIP accepts as a message.

Coverage stays the same: cebolla counts against the CSV, and pages 2 and 3 are checked unfiltered and filtered against the status panel's "Total de registros encontrados" text. Switching pages through clickTab(f_->oFolder1, n) must still leave nIndex() equal to the page, and the existing QCOMPARE on page 2 pins that down. The screenshots keep their names. What I want confirmed is that the tests behave as before with the shared helpers, skip cleanly without the SAT folder, and fail loudly on any Qt warning.